The preferences dialog tests have two problems. BrowsePickReplacesTheWholeFolderList is unreliable under Wine. It points the folder picker at a folder the test made moments earlier, and Wine's picker does not always find a folder that new, so the test fails for reasons unrelated to the dialog. The test should select a folder the shell has long known instead, and it should still check that a pick replaces the whole folder list. Separately, many tests repeat the same typing steps to enter a phrase, a response and sometimes a match mode. That repetition should be tidied so each test reads as the rule it sets up.

Right now the browse test fills IDC_FOLDERS with two Logs paths and then takes `picked` from `folder()`, which is probably a directory the fixture creates fresh for the test. A ModalCatcher sends BFFM_SETSELECTIONA with that path and presses OK. The trouble is that Wine's browse-for-folder dialog does not always resolve a folder created just before the picker opens. When it misses, the selection never moves and the dialog's result is wrong, so the failure is in the test environment and not in the page code.

I want a folder that is guaranteed to exist and has been known to the shell for a long time. The system temporary folder fits: GetTempPathA gives it without any setup. It comes back with a trailing backslash, and the picker, like whatever the test later compares against, most likely deals in paths without one. So I strip a single trailing '\\', but only when the string is longer than 3 characters. That keeps a root such as "C:\\" intact, because removing its backslash would turn it into a drive-relative path. `picked` stops being const, since it is now built in place. It also has to outlive the catcher's lambda, which captures it by reference, and because it is declared before the catcher it does. I could have kept `folder()` and added a delay or a shell change notification before opening the picker, but that is slower and still not guaranteed. Some known folder such as Windows or Program Files would also work, but temp is the cheapest to get and cannot be missing. A comment on the choice tells the next reader why the test does not use the fixture folder.

The rest of the assertions in that test presumably compare IDC_FOLDERS with `picked` after the pick. I still need to confirm they depend only on `picked` and not on `folder()`.

On the tidying side, the phrase, response and mode steps recur in several tests: SetStoresANewRuleAndListsItsPhrase, SetOfAnExistingPhraseReplacesItsRuleAndKeepsOneItem (twice), the empty-phrase/response loop, HidingStoresTheRuleOnDisplayAndAppliesTheTexts and ClosingThePreferencesWithThePageShownTakesThePage. I'll add a free helper after the fixture class, next to expectBox, named typeRule(page, phrase, response, modeButton = 0). It types IDC_PHRASE, then IDC_RESPONSE, then clicks the mode button only if one is given. Zero is a workable sentinel because the mode constants are control IDs and those are nonzero in practice. The order of the steps matches what every caller does today, so no test's behaviour changes. I considered making it a fixture method, but it needs no fixture state, and that matches how typeText and click are already used as free functions.

Some calls stay as they are. IDC_PREPEND and IDC_APPEND typing is not part of a rule. In the closing test the prepend text is typed before the rule, and I keep that order so the sequence the page sees is unchanged.

For verification, the browse test should pass repeatedly under Wine and should still show that the earlier two-entry list is replaced by exactly the picked path, not appended to. All the refactored tests should keep their existing expectations unchanged: list contents, saved values, replies and the invalid-rule box. That shows the helper reproduces the old sequences exactly.